Drawing the view costs more than it should. The tile copy runs once for every cell in sight, and on each of those calls the overhead of making the call is about as large as the copy itself. Redraws should spend their time copying pixels, not on call overhead.

Blit takes a destination Pixels<uchar> and a source Pixels<const uchar> along with a left and top offset. It clamps the rectangle to the destination using std::max and std::min, then copies the RGB32 rows. It is an ordinary out-of-line function, and it runs once per visible cell. Tiles are small, so the clipping and copy inside are cheap, and the call itself takes a share about equal to the work. I want the body folded into each call site. Writing a plain inline is only a hint the compiler may ignore, so I am marking it [[gnu::always_inline]] inline. The comment also needs to say why it is inlined, so nobody removes the attribute later.

Behaviour does not change. Clipping stays exactly as it is, including tiles with negative left or top and tiles that run past the width or height. The attribute is a GNU extension, so I still need to check that every compiler the build supports accepts it. A test should confirm that clipped and unclipped blits produce the same pixels as before. Any speed gain belongs in a benchmark, not a unit test.